The data-checker tests are hard to read. Each call to expectFindings passes a long raw-string block of expected findings and then puts the expected exit status after it, dangling after the closing quote. A reader has to scroll past dozens of long lines to learn whether the run is meant to pass or fail. The first finding also sits on the same line as the opening of the string, so it does not line up with the others. I want the status stated up front and each expected block to start its findings on their own lines, with no change to what the tests check.

Right now expectFindings takes the folder, then the findings text, then the status. It writes the folder's files, plus chars and maps when they are set, into a TempDir and runs the checker. It then compares run.status with the status, and findingsOf(run.out) with findingsOf(expand(findings)). In every large test the findings are a raw string of many lines. So the status comes out as a lone "1" or "0" after a closing ")" line, well away from the call it belongs to. The first finding also starts right after R"( on the opening line, while every other finding starts at column zero.

The simplest fix that keeps each call short is to reorder the parameters to folder, status, findings. Then a call reads expectFindings(f, 1, R"( and the block runs to the end. I could have wrapped the call in a helper or made the status a named constant. But the order of parameters alone is what puts the status beside the folder, and it needs nothing new. Because status is an int and findings is a std::string, a call still written in the old order will mostly fail to compile. A literal 1 can't bind to const std::string&, and a string literal can't become an int. So no old call can slip through with its values silently swapped.

To let the raw string start on the line after R"(, the leading newline has to be dropped before the text is compared. I'll pass findings.substr(findings[0] == '\n') to expand. The bool turns into 0 or 1, so it strips exactly one leading newline and only when it is there. Short inline findings such as the "chars: error: names no character file…" case have no leading newline and are passed through unchanged.

The empty case needs care. The call in FightTables with the at folder passes "" for findings. On an empty std::string, findings[0] is the null terminator and is well defined since C++11, so the test is false and substr(0) gives the empty string. I could strip only in findingsOf instead, but findingsOf probably treats each line as one finding, and a blank first line might count as a finding of its own. Cutting the newline before expand is the narrower and clearer choice. Only the first character is cut. A block that starts with two newlines would still carry one, and none of the blocks here do.

Every caller in this file has to switch over. That covers SkinsAndPatterns (status 1), FiguresArmsAndAnimations (status 0), MapsAndCollisionModels, ModelsAndTextures and ListsAndDescriptions, including its short chars case. It also covers the at, past, alone, glassy and heavy calls in FightTables. Each keeps its existing status, so the tests mean what they did before. If other test files use a helper with the same name, they would need a look, but this one looks local to the file.

No new test is needed, because the change is only in how the tests are laid out. The check is that every suite still passes with identical expected text. The empty-findings call should still pass, which shows the empty string is handled. A block with its leading newline should still match output that has none, which shows the newline is stripped.